The desktop shell ignores `--version` and `--help`. Running `ovelo-agent-desktop --version` today goes through the normal launch. It starts the bundled local server and opens the window and tray, or, if a copy is already running, brings that window forward. Nothing useful is printed.

The shell should answer these the way command-line programs usually do. `--version` or `-V` prints the version. `--help` or `-h` prints a short usage text covering `--autostart`, the one-copy-per-user behaviour and where the log lives. Each then exits at once, without starting anything.

Right now `run()` does real work from its first statement. It records the startup instant and, before any thread exists, forks the supervisor that ties the server's process tree to this process. A version or help request has to be answered before all of that. Otherwise it would fork a supervisor, and probably touch the single-instance handoff, just to print one line. So the check goes at the very top of `run()`, reading `platform::os::process_args()`.

I want the argument scan to be a small pure function, `command_line_answer`. It returns the text to print, or nothing. That keeps `run()` to printing, flushing stdout and calling `std::exit(0)`. Exiting directly is fine here because nothing has been started yet. The scan starts at index 1, so argv[0] is never mistaken for a flag. The first recognised flag wins. Anything it doesn't recognise, `--autostart` included, leaves the answer empty so the normal launch proceeds. I deliberately don't reject unknown arguments, because the shell may be started with other arguments that I shouldn't break. The version line is built from `kAppVersion`.

The help text states the log path under `$XDG_DATA_HOME`, falling back to `~/.local/share`. I should check that this matches where the logger really writes.

Tests should pin down the following for the pure function:
- the exact version line;
- that `-h` and `--help` give the same text;
- that a program name alone, or with `--autostart`, gives no answer;
- that a flag sitting in argv[0] is ignored.